The loader can only write COPY rows in its current form: times cut to milliseconds and values in its own text format. An older insert path needs the older row form instead. That form writes each time stamp as local wall-clock time to the microsecond, with its UTC offset, and each value as its shortest round-trip text. Written this way, the server's TimeZone setting and daylight-saving changes cannot move the stored instants.

Today `append_copy_rows` truncates each time stamp to milliseconds, writes it with `append_time`, and writes the value with `append_value` via `to_chars`. The older form needs different output, so I cannot reuse that path. It must keep microseconds, rounded half to even, and add a fraction only when it is non-zero. It must append the local offset of that instant, because around the autumn change the same wall clock (01:30 on 2024-11-03 in New York) occurs twice, and only the offset tells the two apart. Values must look like "1.0", "1e-07", "1e+16", "-0.0", "nan" (even for a negative NaN) and "-inf". Rather than writing that formatting again, I go record by record through `base_kit::DateTime::from_timestamp(...).append_isoformat(out, ' ')` and `base_kit::append_float_repr`. A time stamp outside years 1 to 9999 should throw `base_kit::ValueError`. I also pull the tag formatting out into a small helper so both row writers share it.

A unit test should pin down exact lines with the process zone set to America/New_York. It should cover whole seconds, microsecond rounding, ties rounding both down and up, both sides of the DST end, and the special float values. It should also check that appending starts at `begin` and keeps what `out` already holds. The batch insert path, which probably calls this, needs a database test with the server zone set to Asia/Shanghai to confirm the stored epochs are unchanged.